The multi-input logic gate stamp (AND, OR, XOR) allocates heap memory every time it runs. It builds a dynamic list of input values per call, and the XOR path builds further lists while it reduces the inputs pairwise. The stamp runs on every solver iteration for every gate, so circuits with many gates spend time in the allocator inside the hot loop. The stamp should do no heap allocation per call. Outputs and the chosen control pin (Ctl) must stay exactly as they are for every gate kind, inversion mask and number of connected inputs.

Right now StampMultiInputGate gathers the connected inputs into a std::vector<Input>, reserving kPartTerminalSlots. It skips the output pin and any pin whose node is negative. For each input it stores the shifted and scaled value together with the pin. AND takes the running minimum and OR the running maximum, and each updates blk.Ctl while the value stays under vmax for AND or above zero for OR. XOR copies the vector into a level vector, then makes a new vector for each reduction round and push_backs one winner per pair. An odd leftover carries into the next round. So one call can do several allocations, and the gate is stamped on every iteration.

The number of inputs can never exceed kPartTerminalSlots, because the loop only runs over that many pins. That means a std::array<Input, kPartTerminalSlots> plus an int count holds everything with no allocation at all. I'm choosing a fixed array over keeping the vector as a reused member or a thread-local buffer. A member or thread-local would bring back state and lifetime questions, and the bound is already known at compile time. The AND and OR loops then run over indices up to count instead of range-for.

For XOR I reduce in place. I keep a size, and each pair's winner goes to level[next++]. Because next is at most i/2, the write slot is always at or before the slot being read, so no unread input is overwritten. One catch: a and b are references into the vector today, and they must become copies. Otherwise, when next equals i, writing the winner could overwrite level[i] while a still refers to it. Writing the winner happens after t1, t2 and win are computed, but making them values removes the doubt. The odd element level[size-1] moves to level[next] with next ≤ size-1, which is fine. Pairing order and tie-breaking (the comparisons <, < and >=) stay the same, so results match exactly.

The edge cases are zero inputs and one input. With count 0 the while loop doesn't run, size is 0, out keeps its value, and the later check (now count == 0) restores old as before. With one input, level[0] passes straight through. I also drop the <vector> include and add <array>. Nothing else in the function seems to use vector, but that's worth a quick grep. Input is a plain struct, so default-constructing the array is cheap.

Tests should check, for each gate kind, the output and blk.Ctl at input counts of zero, one, two, an odd number above two, and the maximum. They should cover inverted inputs and output via the mask, and include tie values so the XOR winner's pin is pinned down. Ideally a check also confirms that stamping does no allocation, though that depends on what test hooks the project has.